The writer round-trip tests cross-check every saved image against Pillow, and each check starts its own Python interpreter just to import Pillow and convert one file. With dozens of widths and depths per format, that start-up cost makes these tests slow. The Pillow checks for a whole test should run in a single interpreter, while each snippet still gets its own pass or fail result.

Right now RunPillow hands one snippet to `python -c` with "from PIL import Image" in front, through Shell. It returns true only when the process exits with 0. A test looping over 11 widths, or 4 depths by 11 widths, pays for interpreter start-up and the Pillow import on every iteration. The SGI and RAS tests are moving to a collector that gathers their external checks and runs them together at the end, so I need a Pillow entry point that takes a batch. I am adding RunPillowEach. It takes a vector of snippets and returns one status per snippet, 0 when that snippet ran through. It writes the snippets to a temp file separated by NUL bytes, because NUL cannot appear inside Python source, so no quoting or escaping is needed. A small driver script splits on '\0', drops the empty tail after the last separator, execs each snippet inside try/except BaseException, and prints 0 or 1. Catching BaseException means a snippet that calls sys.exit or raises anything else only fails itself and the rest still run.

I read the statuses back with popen and fscanf and discard stderr. Every slot starts at -1, so without Pillow, or if the interpreter dies partway, the unrun snippets stay -1 and count as not passing. An empty input returns right away. Both temp files are unlinked afterwards. A test should check that the statuses come back in order and that a failing snippet does not hide the ones after it.